The benchmark's database setup only adds the sys_dict row with dcname '77' when no such row exists. If an earlier run or test suite left that row holding a different value, the benchmark runs against an unexpected PDA key. Setup should always leave '77' holding 'E2ePdaKey77'.

Right now the seeding step inserts ('77', 'E2ePdaKey77') guarded by NOT EXISTS on dcname. That means an existing row wins regardless of its dcvalue. Whatever else writes that row could leave a different value, and then every PDA request the benchmark sends carries a key the server does not expect. The benchmark only works on a clean database, which is not what its setup promises.

I'll make the step unconditional: delete any row with dcname '77', then insert the known value. I could use an upsert instead, but ON CONFLICT needs a unique constraint on dcname, and I'd have to check that one exists first. Delete-then-insert needs no constraint. It also clears any duplicate '77' rows, and it mirrors how man_main is reset for BENCHPDA1 just below. To check it, I'll seed '77' with some other value, run the setup, and confirm the row reads 'E2ePdaKey77' and that the benchmark's PDA calls are accepted.